A blind player has no quick way to hear a whole column, the state of the table, or the bottom row. Today that means moving cell by cell. There is also no record of games played and won. The Play menu should offer four new commands, each with its own shortcut. One reads the current column and says how long a sequence ends it. One reads the table: each suit's progress home, the empty free cells, the empty columns and the cards left. One reads the bottom row. One opens a statistics box that shows wins and streaks and offers to reset them. The statistics should persist between runs.

The file holds the program's fixed texts as inline constexpr string_views. Right now it ends the search announcements with Thinking and goes straight on to the persistent setting names. Every spoken or shown text in the program lives here, so the new Play menu captions, the phrases that build the readings, and the statistics wording all belong in this file too. Keeping them here keeps them in one place for translation. The captions have to match the menu tests exactly: "Read This &Column", "Read The &Table", "Read The &Bottom Row" and "St&atistics". The statistics caption cannot use S as its access key because Re&start This Deal already has it, so I place the ampersand before the a and note why in a comment.

The readings are put together from pieces rather than whole sentences, because numbers and card words go between them. A column is " Column " plus its number, then its cards, then " Cards " with a count and " Run of " with the length of the alternating-colour, descending run at its foot. An empty column says " is empty! ". The table reading uses " up to " or " none home " for each suit, then the empty free cells and the numbers of the empty columns. " none " covers the case of no empty columns, and the cards-left label comes last. I keep the leading and trailing spaces that match the style of the nearby announcements, since they pace the speech.

Statistics wording is shared between a box and the status announcements. The numbers come after the label texts, so labels like GamesWon carry their own leading ". ". The list of numbered deals won needs its own connecting pieces: ListColon, ListSeparator, NoDeals, and LatestDeals for when there are more than ten. The reset question, the message that the reset happened, and the message that the file could not be saved all sit here as well.

The file name and the name used when a damaged file is set aside go here as texts. The damaged name is split into a stem and an extension so a number can go before ".txt" when that name is already taken. The window class also needs the Statistics member and the load and count logic, but that lives elsewhere. Tests should pin down the menu order, the separator before the readings, the shortcuts F9, Shift+F9, F11 and Ctrl+T, and that Statistics stays enabled with no game on the table.